A takes-aware save that hits a disk error has no coverage today for what it leaves behind: a full disk, a failed flush or a failed rename partway through. We need that case covered. The save must report failure with a message, and the project file and recording state must stay consistent. The recording metadata must claim the new project only if the new project really got published; otherwise the old project and its file version must be untouched. Without this, a crash-free but faulty disk could leave recordings pointing at content that isn't there.

The existing takes tests cover successful saves: reusing archives and moving projects elsewhere. Nothing exercises a save that fails midway through writing. The service writes the project and the recording state as a pair. A fault can land before or after the project is published, so the outcome differs by where it strikes. The invariant I care about is that the recording record never claims a project hash that isn't on disk. I want to pin that invariant, not a single fixed outcome per fault.

I plan to use the platform fault injection: armFileFault with a kind, a count of 1 and an errno, and clearFileFaults right after each attempt. I loop over write with ENOSPC, fileFlush with EIO and rename with EIO. For each fault I expect a failed status, a non-empty message and a recording result whose status is 2. loadRecordingState must still load cleanly afterwards. I then branch on failed.recording->main.projectPublished. If it is set, the project on disk reads "new" and the loaded projectSha256 matches the recording's hash. If it is not set, the project reads "old", the hashes differ and inspectProjectFileVersion equals the version passed into the save. I considered hardcoding which faults publish, but that depends on write ordering inside other code that still needs a look. Asserting on the claim keeps the test honest whichever ordering holds.

Because one fault may publish "new", the next iteration passes a freshly inspected version, so the expected-version check is not tripped spuriously. I also need to include the file-faults header, and make sure ENOSPC and EIO are available through the existing includes, which still needs a check. Whether the service already tracks projectPublished on failure is probably something I must verify or wire up alongside this test.